The search clock works in whole seconds, and that is too coarse. The post line reports elapsed time as a multiple of 100 centiseconds, and the analysis status line does the same. Sub-second limits cannot be honoured. Node-rate estimates jump around when a search is short. Search time should be measured and stored in milliseconds. The xboard post and stat01 lines should give real centiseconds. The console thinking line and the "time used" note should still read in whole seconds. Short time controls and GUIs that show elapsed time then behave sensibly.

At present `ConsoleThinkingLine` and `PostLineText` both take a `time_t now`. Elapsed time is `now - info.startTime` in seconds. The post line multiplies that by 100, so its centisecond field is always a whole number of seconds. `ReportThinking` and `PostThinkingLine` pass `time(nullptr)`. Underneath, `SearchInfo::startTime` and `endTime` are `time_t` seconds, and the limits `hardLimit` and `allotment` are seconds too. That is the cause: the clock itself has one-second resolution.

I'm switching `SearchInfo`'s times to a millisecond `TimePoint` from base/clock.h, with `Now()`, and making the limits `Milliseconds`. In this file the two line builders take a `TimePoint`. The post line uses `Centiseconds(end - start)` rather than a hand-written division, and the callers pass `Now()`. The console line keeps its per-second knps figure. It divides elapsed milliseconds by `kMillisecondsPerSecond`, truncating, and keeps the clamp to 1 so the first second counts as one and there is no division by zero. I'm adding a comment saying so. I'm not switching it to knps per millisecond, because the printed format should stay as users know it.

Elsewhere, the stat01 line uses `Centiseconds` in the same way. The "time used" note rounds to whole seconds. `TimeIsUp` and `CheckTimeBeforeRootMove` compare milliseconds. Poll pacing moves to a per-millisecond rate with a short interval. The `endTime == 0` sentinel still means the search is running. Tests should pin down truncation in the console line (3.999 s still gives 120 knps, and under one second is treated as one). The post line should report 25 centiseconds for 257 ms. The time-limit boundaries at millisecond precision need tests too.